The screenshot sample settings show a mail setup with plain POP3 and SMTP and no log-in. The settings pages now offer a Security choice for each mail server and SMTP authentication. The screenshots should show a typical provider setup so that users see those options filled in the way their provider would have them.

The Samples struct fills a Settings object for the screenshots. It sets the POP server, return address, SMTP host, time server and sticker, and leaves the mail security and log-in settings at their defaults. So the new Security combos show "None", the authentication box is unchecked and the log-in fields are empty and disabled. A screenshot of that page would not show how the new controls are meant to be used. I want the sample to read like a real provider: Pop3Security 2 (SSL/TLS) on port 995, and SmtpSecurity 1 (STARTTLS) on submission port 587, with SmtpAuth on and a user and password.

I set the ports explicitly and do not leave them to the page. The page only moves a port when the security choice changes, and a loaded value shows exactly as stored. The defaults would therefore sit next to a TLS choice and look wrong. The sample user is the return address, and the password is a dummy. The password field echoes as dots, so its text never appears in the image. Nothing else in the sample needs to change.